The synthetic test video can look frozen when the viewer shows only a 4:3 crop of a wide frame. The moving bar spends much of its time outside the crop, and the background ramp never changes. Every visible part of the picture should change from frame to frame, so tests of "moving video" stay reliable whatever crop is applied.

Today the bar's left edge is `(frame * 8) % w`, so it sweeps the full width. A centred 4:3 crop of a wide frame drops the outer strips, and for many frames the bar sits there, unseen. The luma ramp `16 + (c + r) * 160 / (w + h)` depends only on position, so the rest of the picture is identical from frame to frame. A crop can therefore show no change between two frames, and any check that "the video moves" becomes flaky. The label is already centred for the same crop.

I'll make the bar start at `w / 8` and sweep modulo `w * 3 / 4 - 16`. That keeps all 16 columns inside the central three quarters, which is what a 4:3 crop of 16:9 keeps. I'll wrap the modulus in `std::max(1, …)` so very small widths never give a zero or negative modulus. I'll also add a drift of `frame * 3` to the ramp and wrap it modulo `w + h`, which keeps luma within the old range while every pixel shifts each frame. The classroom test should check that two successive frames differ inside the cropped region.